When a read has its catalog check folded into the same round trip and fails, the failure is reported as the statement's own error. Sometimes the real cause is that the catalog moved, for example a column dropped since. PostgreSQL then fails while replanning, before the check's filter ever decides. The user sees a misleading error instead of the staleness signal. The staleness should be detected and reported in that case too.

In PgStmt::Step, a folded read sends the catalog check together with the statement. On failure, both the wrapped path and the plain path record the error through conn_.NoteError or Refuse, set failed_, roll back the savepoint if wrapped, and possibly reconnect. Nothing asks whether the catalog moved. A statement naming a column that was dropped since fails during replanning, before the check's filter runs, so t_check.stale never gets set and the error looks like the statement's own.

My fix is to run the check on its own after a failure, on both failure paths. The conditions are that the read was folded, t_check.stale is not already set, and the connection is not broken. This costs one more round trip, but only on failure. I save conn_.error_ and conn_.code_ first and clear t_check.sent so that conn_.CheckAlone actually sends. If CheckAlone fails and marks the check stale, I keep its error, since that says the catalog moved. Otherwise I restore the original error and code so a genuine failure keeps its message.

On the wrapped path the call belongs after the savepoint rollback, so the connection is usable. On both paths it has to come before any reconnect. A test should drop a column, then step a folded read that names it, and expect the stale outcome. A plain failing read with an unchanged catalog should keep its original error and code.